The bounded channel between tasks only offers sends that wait while the channel is full (or fail fast when it is full). For control-style traffic, where only the latest value matters (a setting, a target, a state update), a sender should never block or be turned away just because the receiver is behind. We want a way to send that always stores the item at once. When the channel is full, the newest still-waiting item gives way to it. It should still hand the item back once the receiver has ended, and it must wake a receiver that is waiting.

Today a Sender can send and wait while the channel is full, or try a send that returns a TrySend result and fails when there is no room. The receiver side pulls items in order from s_->items under s_->m, and senders wake the waiting receivers by taking recv_waiters inside the lock and calling detail::wake_all after releasing it. Neither send fits a producer that must never stall and only cares that its latest value arrives. Waiting lets a slow receiver back-pressure the control path. A failed try leaves the stale value in the queue and throws the fresh one away.

I'll add send_newest(T) on Sender. Under the lock it first checks receiver_alive and, if the receiver has ended, returns the item back so the caller sees the same closed outcome as the other sends. If there is room it pushes to the back. Otherwise it swaps the new item into items.back(). I replace the back rather than dropping the front. Older items were queued first and the receiver may be relying on them, and the caller's intent is only that the newest slot reflects the latest value. With capacity 2 and sends 1, 2, 3 the receiver gets 1 then 3. The swapped-out item goes into a local optional declared before the lock guard, so its destructor runs after the lock is released and the dropped item is never destroyed under s_->m. Waking follows the existing pattern: take recv_waiters inside the lock, wake outside. The result is nullopt on success.

Edge cases: the first send into an empty channel must behave like a normal push. Repeated sends into a full channel keep replacing only the last slot. A receiver suspended in receive() must be woken even when the send replaced an item instead of appending. If two sends land before the receiver resumes, it should see only the newer one and nothing left afterward. The header comment at the top of the channel file should also say that this send never waits and takes the place of the newest waiting item.

Tests should check a table of capacities and send sequences against what try_receive drains. Tests use CONTROL_CHANNEL_CAPACITY, and its value still needs a check. The cases are {1}→{1}, {1,2}→{2}, 1..10→{10}, and capacity 2 with {1,2,3}→{1,3}. Another test checks that after the receiver is destroyed the string comes back and is_closed is true. A third runs a coroutine receiver under io.poll() and confirms it is woken, gets 1, then gets only 3 after sends of 2 and 3, with try_receive empty at the end.